When a report runs over many pages, each page's PDF output draws again every frame, line and label that it shares with the pages before it. For the voucher template, the file therefore grows with the page count even though most of each page never changes. I want drawings that repeat from page to page stored once in the PDF and shown again on later pages. The file should hold no more of them for many pages than for a few. Every page must still look like the PNG output and give the same extractable text, including pages late in the run.

Right now the agreement tests only look at the first page. `bothWays` asks pdftoppm for page 1 and reads `png/0001.png`. The drawing fixture puts everything in a `TbwkReportTitle`, so it is a single page. Page one is exactly where nothing can be reused, so these tests would never see a repeated drawing that is wrong, misplaced or missing its text. The new behaviour only shows on a later page, and the tests have to be able to reach one.

On the producing side, the preview pages store is starting to remake a page that leaves the cache into the next page it builds. It records for each object a key built from its element name, alias and stored text, and from those of every object above it. Probably the PDF writer uses the same keys to see that a drawing matches one it has already written and to refer back to it. I am not changing the writer from this test file. What the tests here must pin down is the visible outcome: repeated drawings are written once, as form XObjects, and the pages still agree with the PNG rendering.

For the fixture, I add a `rows` argument to `drawingFixture`. When it is nonzero, the same objects sit in a `TbwkMasterData` band with a `RowCount` of that many records, one page each. When it is zero, the band stays a `TbwkReportTitle`, so the existing one-page case is unchanged. `bothWays` takes a page number. It passes that number to pdftoppm's `-f` and `-l` and picks the PNG named with four zero-padded digits. The drawing test becomes parameterised over 0 and 4 records and compares page `max(records, 1)`. That way the four-record run checks the last page, where everything earlier pages drew should come back as kept drawings.

Text is an edge case I do not want to lose. A drawing that is written once and shown again could lose its text for extraction. So in the multi-page run I count "Agreement" in pdftotext's output and expect one per record. I keep the font-embedding and per-string text checks for the one-page run, and the multi-page case returns before them.

For the vouchers I add a test on `data/voucher/A416.bwt`. First it renders 24 records and then 60, and counts `/Subtype /Form` in each file. The count must be above zero and equal for both. That is the property that matters: the number of stored drawings does not grow with the page count. Counting the raw marker is crude but direct, and it avoids depending on any PDF parser. After that I render 30 records and compare page 4, which should be 6600 by 5100, against its PNG. It has the same ink and difference thresholds as the existing voucher test. Its text must contain A19 to A24 and the label 只限提以下商品 exactly six times, so kept labels are neither missing nor doubled.

I delete the database between the two counting runs so that each table is written fresh. The thresholds and the 0.002 difference limit match the existing checks, so any visible drift from the reuse shows up as a failure rather than being absorbed by a looser tolerance.